When the operator places a call while the station is already busy, the call is held only during a link handshake. During the rest of an exchange it goes ahead at once: while a frame is being heard, while a scan is paused on a frame, or while another call or a sounding is running. Those frames are built from the same call state the new call would overwrite, and a paused scan takes no initiate. A DTM or DBM text with acknowledgement sent right after such a call gets lost too. The call, and any text that belongs to it, should wait for the exchange to end.

Today `hold_during_handshake` decides whether to hold a call or a clear with `handshake_under_way` alone, so a call is held only inside the handshake range of states. A broader test, `exchange_under_way`, already exists. It covers the pause-scan through individual-wait-response states, and everything above linked idle. But it lives in the anonymous namespace further down and serves only AMDs. So a call asked for while the station is hearing a frame, or while a scan is paused, or during a sounding, reaches the call state at once. That corrupts the frames of the exchange under way, and a paused scan would drop the initiate anyway.

For calls I want to use `exchange_under_way`, which means moving it up above `hold_during_handshake`. Clears keep the handshake-only test: nothing here says a clear outside a handshake does harm, so I leave that rule as it is. A held call should be visible to the operator, so I log it in the same style as `hold_amd`: a "CALL HELD" line with the first address, cut to 15 characters, ending "UNTIL THE EXCHANGE UNDER WAY ENDS".

Holding the call creates a second problem. The DTM and DBM immediate-mode paths place the call and then send the ARQ text right after it. If the call is held, `arq_text` would still set the destination and the blocks, and the return to scan would then drop them. So a text that follows a held call to the same destination has to be held with it. I am adding two new `HeldKind` values for DTM and DBM texts, and a `ale_hold_text_with_call` that appends such a text only when the newest held entry is a `Call` whose first address is that destination. It also respects `kHeldAmdMax`; when the queue is full or the destination differs, it returns false and the text goes the usual way.

The other paths must call this check. `arq_text` and the non-broadcast, non-terminate branch of `data_message` should try it first. The MMI `data_arq` has to place its call with `engine_request_wait` rather than a plain `engine_request`, so that the call is already held before the text is checked. Otherwise the text could overtake the call.

On release, once `ale_release_held_amd` has popped the call, it should drain the texts queued right behind it, posting each as a `SendArqText`. If `engine_request` returns 0 I stop and leave that text at the front, probably to be retried on the next link event. Those texts come back through `arq_text`, where they could be held again if the call they follow was itself held once more. That seems right, but it needs a check.

A test should pin down these cases:
- A call placed while a scan is paused on a frame is held and logged.
- A DTM ARQ to the same address right after it is held and is not lost.
- At the end of the exchange, the call goes first and its text after it.
- A text to a different address is not held.
- A clear outside a handshake is still not held.